The pixel-reading test helpers carry single-use intermediates, such as a named pixel offset in `lookOf` and a duplicate float copy of the window size, that add noise without adding meaning. Tidy them so the helpers read more directly, with behaviour left exactly as it is.

Right now `lookOf` walks every pixel of the rectangle. For each pixel it computes a local `at` as `static_cast<std::size_t>(y) * image.width + x`, then takes `&image.rgba[at * kRgbaChannels]`. That local is used exactly once, so I am folding the offset straight into the subscript. The one thing I must keep is the widening. `y` has to become `std::size_t` before the multiply, so the row offset is computed unsigned and wide rather than in `int`. Writing `std::size_t(y)` at the front of the product keeps that order. Adding `x` and multiplying by `kRgbaChannels` then still happen in `std::size_t`, so indexing matches the old code for every pixel. That includes the last row and column, which feed `rimAlpha`. I considered a small pixel-at helper, but with a single call site it would just be more code.

The same tidy-up applies to the projection helper. The float side constant exists only to feed `glm::ortho`. Calling `glm::ortho<float>` with the integer window size gives the same bounds, so the constant can go. Nothing else should need to change. The existing tests that rely on `rimAlpha` and `partial` are what must keep passing unchanged. I don't think a new test is warranted for a pure restructuring.